The link to the codec accepts any input report as a reply. If the device sends a report longer than 11 bytes, the host takes its first 11 bytes as the answer. A short report, or one with the wrong report number, is also taken. A malformed or foreign report can then pass for a real reply and hand back wrong values. Only a whole 11-byte report that starts with report number 0x4B should count as a reply. Anything else should fail the exchange and leave the caller's value untouched. The virtual codec used in tests needs to be able to send such malformed replies so this behaviour can be checked.

Today the virtual codec keeps its input queue as `CommandReport::Bytes`, a fixed 11-byte array. Every reply it produces in `answer` is exactly 11 bytes and carries `Protocol::kReportNumber`. So it cannot imitate a device that sends a 7-byte, 12-byte or 64-byte report, or one with report number 0x00 or 0x4C. `handleRead` copies `qMin(length, reply.size())` bytes. With fixed-size storage that is always 11. The host side now reads into a 64-byte buffer and checks shape with `CommandReport::isReply`. To exercise that check, the fake has to be able to produce reports of other lengths.

I am switching the queue and `m_lateReply` to `QByteArray` so each entry carries its own length, up to 64. A small helper turns a report into its 11 bytes. It cuts them to the requested length with `left(qMax(0, length))` or pads with zero bytes through `leftJustified`. A new setter, `setReplyShape(length, reportNumber)`, stores the length and the report number that replies are built with. Both default to `Protocol::kReportSize` and `Protocol::kReportNumber`, so existing tests see proper replies. I considered bending the bytes only inside `handleRead`. Shaping them when a reply is queued covers late replies too, because both the immediate and the late path go through the same helper. `pushUnsolicitedReport` uses the helper with the default length and stays a plain 11-byte report. `handleRead` has to cast `reply.size()` to `size_t` for `qMin`, and it copies from `constData()`.

The test should go through a table of shapes: 11 bytes with 0x4B as the only good case, then 1, 7, 10, 12 and 64 bytes, and report numbers 0 and 0x4C. For each row it should check that `readWord`, `readChipRegister`, `sendCommand`, `writeWord`, `saveToFlash` and `transferRawReport` succeed or fail together. A rejected reply must leave the caller's value or buffer unchanged.